The basic details page of the budget wizard is laid out at fixed pixel sizes for short English captions. When a translation or a wider substitute font makes the text longer, it gets clipped. This affects the right-aligned prompts, the partner button and the "Personal" / "Small Business" budget-type choices. The page should give every caption the room it needs. Long prompts should wrap, and the button and the choices should widen. If the two type choices no longer fit side by side within the page's width, the second should drop under the first, so nothing is cut off or pushed past the edge.

Today the page places everything by hand. The prompt helper gives each label a fixed rectangle from x 8 to kPromptRight at the row's height, right-aligned, with no wrapping. The partner button is pinned at 130 by 25. The type choices sit inside m_type: Personal at 96 wide and Small Business at x 100 and 140 wide. Those numbers fit one set of English strings in one font. A longer translation of "Is this budget for personal use or for a small business:" or "Small Business" is simply clipped. The project is adding a TextRoom helper that the wizard band and the summary panel are also starting to use. I want this page to use the same vocabulary rather than invent its own measuring.

For the prompts and the partner button, TextRoom::wrap on the label and TextRoom::widen on the button are enough, because each sits alone in its spot. The two radio buttons are different: they share a row, so they need TextRoom::widenRow on both together. After that, Small Business can no longer sit at a hard-coded 100. I will name the 4-pixel gap kTypeGap and compute the second choice's x from the first's right edge plus that gap. The initial geometry still uses 96 + kTypeGap, so the English layout stays where it was.

Widening can push the row past the page, and the page's width is only known once it is sized. So the fallback belongs in a resizeEvent override that calls a placeTypeChoices helper. The helper puts Small Business after Personal and sizes m_type to the row. If the row's right edge reaches the page width or beyond, it moves Small Business to (0, kRowHeight). Then m_type becomes as wide as the wider choice and two rows high. I prefer stacking over shrinking the font or eliding, because eliding is exactly the clipping I'm removing. This mirrors what WizardBand::placeViews does for its pair of views. The header needs the resizeEvent declaration and the private helper, and the .cpp needs the TextRoom include. The comparison must be exact: QRect::right() is the last pixel, so a right() equal to width() - 1 still fits and a right() of width() or more stacks. The helper recomputes from scratch on every resize, so growing the page back puts the choices side by side again.

One thing still needs a look: whatever sits below the type row at y 186. If the choices stack, m_type grows by a row and might overlap the next control. I should check what follows and whether it needs to move.

A test should set long captions, or a wide font, and resize the page narrower than the combined row. It should then assert that rgtypeSmallBusiness sits at x 0, one row down, and that m_type's height is two rows. Widening the page again should return Small Business beside Personal, kTypeGap past it. Separate checks should confirm that a long prompt wraps and that the partner button's width covers its text.